The board blender works on its own NV12 frame description. That does not match the picture type the rest of the frame-overlay code passes around, so callers must translate between two near-identical structs. Board blending should accept the shared NV12 picture type directly, so overlays compose without glue code.

Right now this header defines its own `Nv12Frame`, with `y`/`yStride` and `uv`/`uvStride` plus width and height. `blendBoard` takes that type, and so do `blendArea` and `BoardOverlay::draw`. The overlay layer has its own NV12 picture description in `export/frame_overlay.h`, so holding both is duplication. Any code that holds one and needs the other has to copy fields across. I'll delete the local struct, include `frame_overlay.h`, and have `blendBoard` take `const Nv12Picture&`. Its fields are `luma`/`lumaPitch` and `chroma`/`chromaPitch`, along with `width` and `height`. I could keep `Nv12Frame` as an alias, but the field names differ, so an alias would not help.

The blending logic itself stays as it is. That covers the null-plane early return, the even-aligned area, and the row addressing, which now goes through the pitch fields. `blendArea` and `BoardOverlay::draw` need the new type too. `draw` now also takes a cut index into its own clips and returns early when the index is out of range. Other users of `Nv12Frame` still need a look. Tests should check that blending into an `Nv12Picture` with a non-trivial pitch writes the same luma and chroma as before. They should also check that null planes, and a cut index past the clip count, leave the frame untouched.